While the background reply preparation walks the lines in steps, a reply or a newly learned line can wait far longer than one step for the index lock, because std::mutex makes no fairness promise. Replies should wait for at most about one step of preparation, so they stay responsive.

Right now ReplyIndex::mutex is a plain std::mutex. prepareReplies takes it once per step of kStep lines in a loop, drops it at the end of each iteration, and right away takes it again. A std::mutex gives no fairness guarantee, so the preparing thread can grab the lock back again and again while a reply waits. That reply can be scoreLinesIndexed, findLineWithPhrase or the repeat check in chooseReply. Learning can be starved the same way through appendLine. Making the steps smaller, or adding a yield, would not fix this, since neither promises a waiter gets the lock. A fair mutex that hands the lock to waiting threads in turn does.

So I am adding a FairMutex header under engine/base, making it the type of ReplyIndex::mutex, and changing every lock_guard in the Ai code (this file plus appendLine, findLineWithPhrase, chooseReply and loadFile) to lock_guard<FairMutex>. FairMutex needs the usual lock and unlock so lock_guard can use it. A test should make sure that, while prepareReplies loops, a contending reply gets the lock within about one step. It should also check that the stop flag still ends preparation.